When a file's time column holds whole numbers, any eight-digit value between 19700101 and 99991231 is read as a calendar date unless the column counts milliseconds. Genuine Unix seconds of that length, early-1970s timestamps, are therefore misread as YYYYMMDD dates. Eight digits should be read as a date only when the column actually holds dates, and as seconds or milliseconds since 1970 otherwise.

Today the integer branch for the `kWhen` field treats a value as a date when it has exactly eight digits, lies between 19700101 and 99991231, and `ms_` is false. Everything else that parses as an integer counts as time since 1970. The guess rests only on the value's shape, so eight-digit epoch seconds that fall in that range become dates. The parser already knows better from the header. When a column named "date" is mapped without a time column, or when a `kDate` column is promoted to `kWhen` because no time column exists, the data are plainly dates of daily bars. I will record that fact in a new member, `date_column_`, set in both of those places and false by default. The integer check then becomes: eight digits in a date column are a date, anything else is a number.

This drops the numeric range and the `ms_` test from the decision. Inside a date column, any eight-digit value goes to the date path, and that path has to handle or reject an impossible date. Outside a date column, a compact date under a time-named column is now read as seconds. That is intended, but worth stating. Tests should pin down four cases. An eight-digit integer in a "time" column is parsed as seconds. 20240304 in a "date" column is parsed as 4 March 2024. A date-only column found by auto-detection behaves the same way. A "date" column mapped next to a time column does not set the flag.